Cursor agent token usage has two problems. First, if the global state database exists but cannot be opened, the failure is silently treated as "no data". Second, when the database can be opened but a later step fails (preparing or binding the query, for example), the canvases' context-usage figures are never read at all. Separately, reading those context-usage files follows folder links under the agent folder's projects tree, so the read can leave the folder. What is wanted: an unreadable global store costs only its own figures, still reports its error, and no folder link below the agent folder is followed.

Today read_global_state returns Unit{} when open_agent_database fails, so a store that exists but cannot be opened looks the same as a missing one and nothing reports it. Errors from prepare or bind are returned. But apply_cursor_agent_token_usage returns early on any global error, before read_context_usage_files runs. So one bad database also throws away the canvas figures, which are unrelated. I will make the open failure return an error built with CursorError::from_message. Then I will stop returning early: keep the global status, read the canvases anyway, and return that status once the usage has been applied. This covers both the empty-usage path and the normal path. Returning the stored status at the end, rather than dropping the error, keeps the caller informed while each store costs only itself.

For the canvas walk, read_context_usage_files lists agent_folder / "projects" and each project's "canvases" with no check for links. The transcript readers are being moved to files::is_folder_below_root for the same folders, so I will match them. The walk returns early if projects is not a real folder below the root. It skips project entries whose type is not directory. It skips a canvases folder that fails is_folder_below_root. I pass no skipped list here, because this function has no list to hand. Linked projects are probably already noted by the session reader, which walks the same tree.

Tests should pin these down. An unopenable global database still lets canvas usage land on sessions, and the call returns an error. A missing database still returns success. A symlinked projects folder, project or canvases folder contributes nothing. A real tree keeps working as before.